The program can publish to MQTT but cannot send e-mail or push notifications. We want those channels. Their settings need a place in the program folder, kept owner-only because they hold passwords, and so do messages that could not be sent yet, so that neither is lost.

Today `ProgramFolder` builds every file path the program owns by joining a fixed name onto `m_path`. Examples are `mqttSettings()` for "mqtt.cfg", `turbineSettings()` for "turbine.cfg", and the live pages under "html/". Nothing names a file for e-mail or push channel settings, and nothing names a queue of messages still waiting to be sent. I am following the same pattern: "messages.cfg" holds the channels and "outbox.txt" holds the pending messages. The paths stay in one class, so callers never spell out file names.

The header comment should say the channel file is owner-only like the MQTT one, since it stores passwords. Whether those permissions are actually applied depends on the code that writes the file, and that still needs a look. A test should pin both paths to the folder root, and it should check that the settings file ends up readable by its owner only. The browser helpers are moving into a shared test support file so the new tests can reuse them.